Resolving project files (areas, frames, icons, and CD lookups) is done today through free functions that take the whole Session. The file-location logic should live on the session's file-handling part, so callers ask it directly. MakeAction's hotspot and frame sound playback must follow.

In MakeAction, when a hotspot sound is due on channel 6 or a frame sound on channel 7, the path comes from the free function ResolveProjectFile(s, folder + name). The rest of the codebase is moving that lookup, along with LocateOnCd, onto s.files. Other scattered Session state is being grouped the same way, for example effectsDisabled under s.flags. Keeping a free-function wrapper would leave two ways to do one thing. So I call s.files.ResolveProjectFile with the same joined path, using s.paths.areas for the hotspot sound and s.paths.frames for the frame sound.

Nothing else in this block changes. The channel checks, the loop count (0 when looping, else 1), the LevelToVolume levels 7 and 8, and the display name passed to PlayOnChannel all stay as they are. The stop-frame-sound branch is untouched. Every other caller has to switch too, or the build breaks. The existing CD tests already check that ResolveProjectFile finds an indexed file in its folder on the CD, so behaviour is pinned there rather than in this call site.